The static-model GL tests spend too much on setup. Two separate tests each need a GL context and each build their own 3DS object. One test covers buffered drawing: frustum culling, material colours, and textured OBJ draws. The other covers stencil shadow volumes, using a one-quad object that is nearly identical to the first test's scene. I want the shadow check folded into the drawing test, reusing the scene it already loads, and the guard assertions made shorter. Coverage should stay the same, the test file should get smaller and faster, and it should match the tighter style of the other loader tests.

Right now `BufferDrawsSkipMeshesOutsideTheViewAndShowTheirColours` loads a scene with a red material and two quads, "seen" at 0 and "aside" at 500. It also loads a textured copy and an OBJ, and checks drawn-mesh counts and pixel colours. A second test, `StencilPassCountsTheShadowBehindAnOccluder`, starts its own GL context and loads a separate one-quad object with the same red material. It scales that object to 0.5, builds a shadow volume from a light at (0, 0, 10), and counts stencil hits from a side view. That second object is a subset of the first scene, so both the load and the context setup are repeated for no gain.

I will merge the two tests into one, rename it so the name also mentions casting stencil shadows, and use `scene` as the occluder through a reference. The earlier drawing checks may leave the scene away from the origin; I still need to confirm that. To be safe I reset it with `SetPosition(0, 0, 0)` before `SetSize` and `BuildShadowVolume`, so the shadow geometry matches what the old standalone test had. Because the scene now has two meshes, `GetShadowVolumes()` returns two volumes, not one. I will change that assertion to 2 and keep the 24-vertex check on the first volume, which is still the "seen" quad. The "aside" quad also casts a volume, but it sits far along x, so its shadow probably lands outside the side view from (2, 0, 6) toward (0, 0, -2). I should confirm that the existing stencil count assertions still pass unchanged rather than assume it.

I could have kept a separate occluder object inside the merged test. Reusing `scene` avoids another load, and it also checks that shadow volumes work on a model with more than one object, which the old test did not cover. The cost is that one failure can now hide the checks after it. That is acceptable here because the drawing checks run before the shadow checks and the GL context setup is the expensive part.

I will also collapse the precondition assertions, meaning the object count, vertex buffer, OBJ `Init` result, and texture, into single `ASSERT_TRUE` expressions. These are guards, not the behaviour under test. If one fails, the message will be less specific, but the test stops just the same. The GL error check at the end of the drawing section stays, and the stencil section goes on with its own clear and depth setup as before.

The merged test needs to pin down three things: one drawn mesh under the frustum, the expected colours, and two shadow volumes with the first having 24 vertices. It also needs the stencil count behind the quad to be unchanged from the old test. Tests in other files are being tightened at the same time, so this fits with them.